Config file paths are turned into text with the system's narrow encoding. On Windows, a per-user folder or config path with non-ASCII characters (for example Hungarian accented letters) then reads or reports wrongly. Paths should round-trip as UTF-8, so the warnings name the file correctly.

loadConfig takes a std::filesystem::path. It calls file.string() three times: once to feed readRegularFile, once as the file name given to applyConfig, and once in the "cannot read" warning. On POSIX that is just the bytes. On Windows, path::string() converts through the active code page, so characters outside it are mangled or lost. The open can then go to the wrong name, and the warning shows garbage. The rest of the platform layer moves to the shared utf8Of helper from platform/files/utf8_path.h, which probably gives UTF-8 on every system. readRegularFile takes a std::string that is probably read as UTF-8, so this file should use the same helper rather than its own u8string conversion.

The refusal logic and the missing-file early return stay as they are. The other path-to-text spots in the program get the same treatment. A test should load a config from a folder whose name has a non-ASCII letter. It should check that the file is read and that any warning or applyConfig message shows that name in UTF-8.